Every call to `TDBAccess::addBuiltInDescriptions` rebuilds from scratch the full description of the system's own tables, such as DBROLE: their fields, labels and links. This list is fixed program data, yet it is rebuilt on each call and is buried inside that one method, so nothing else in the file can look at it. The list should be built once and be reachable at file level. What the method adds to the table properties must not change.

Today `addBuiltInDescriptions` defines three local structs: `BuiltInField`, `BuiltInLink` and `BuiltInTable`. It fills a `const QList<BuiltInTable>` with `QStringLiteral` labels and nested `QList`s, then loops over it. For each entry it skips names that `m_tableProps.Find` already knows, because the database describes those tables itself. Because the list is a plain local, all those lists and strings are constructed and destroyed on every call, even though the data never changes. The struct types are also scoped to the method.

I will move the three structs into an anonymous namespace and put the list in a function-local `static const` inside a file-local accessor that returns a const reference. The method then loops over that. I choose a function-local static over a namespace-scope global QList for two reasons. It avoids static-initialisation order questions, and it builds nothing at startup if the method is never called. C++ also makes its first initialisation thread-safe. Keeping the static inside the method would work too, but it would leave the data trapped there again. The entries, their order, and the skip-if-already-described rule stay exactly as they are, so behaviour should not change. A test should pin that down. Calling the method on a database that describes none of the system tables should add all of them with their fields and links. A table the database already describes must be left alone. Calling the method a second time must give the same result.